Pointing the program at a FIFO named like a resource module, for example a cardset.dll that is a named pipe, makes opening it hang while it waits for a writer. Non-regular files should be refused straight away, the same way missing files and folders already are.

Right now TResourceModule::Open builds a QFile on the path and calls open read-only. It refuses the path when the open fails or when the size is over kMaxModuleSize. A folder and an absent file both fail quickly. A FIFO does not: opening it for reading blocks until something opens the write end, so the caller just stalls. The check has to happen before open, and checking afterwards is too late. I'll return nullptr unless QFileInfo(path).isFile() holds. That accepts only regular files and still covers the folder and missing cases. I also want to look at how isFile treats a symlink to a regular file, since that should probably still work. The CHM help reader seems to have the same blocking open and gets a matching check, reporting kUnreadable.

For the test, I'll extend OpensFilesAndRefusesMissingOnes. It will make a FIFO called cardset.dll inside the temporary directory with mkfifo, which needs sys/stat.h, and assert that Open returns nullptr. If the check ever regresses, the test hangs rather than failing quietly, which still makes the problem obvious.